The landmarks for a construction should describe the flow as its lines were drawn, but today they can disagree with the picture. If the user clicks velocity vectors after drawing streamlines or equipotentials, and the vectors' input carries a different stream speed, circulation or cylinder choice, that later reading wins over the values the lines were actually drawn with. A recorded value outside its dialog's range is also used as stored, even though a replay would hold it within the range. Landmarks should follow the drawn lines, and use velocity-vector input only for flows whose lines never read the setting.

Right now latestInteger walks the steps from last to first. At each step it first asks whether the step is a VelocityStep whose input carries the setting, and then whether the step's recorded settings contain it. The first hit wins. A non-integer recorded value yields nothing, so the construction gets no landmarks of its own. latestWithCirculation does the same walk but checks three things at each step: the cylinder command names, then the VelocityConfig of a velocity step, then a recorded kWithCirculation flag.

The flaw is that all the sources share one chronology. A velocity-vector click that comes after the lines were drawn overrides the settings those lines actually used. So landmarks can describe a U or a circulation that no drawn line has. There is also a second mismatch. The recorded number is returned as stored, but a replay holds that value within its dialog's range, so the replayed lines and the landmarks can disagree.

My fix is to split the search into ranked passes rather than one mixed pass. First I look for the latest step that recorded the setting, and for circulation also the latest cylinder routine that ran. Only if none exists do I fall back to the latest velocity input. Last comes the setting's default. For the integer case I pass the recorded number through flow::settingRange(setting), from the bounded settings header, so it is held the same way a replay holds it. Velocity readings keep their current handling and I do not put them through that range. Trying to patch the single loop with extra conditions would keep the sources interleaved and hard to read. So I am adding a small helper, latestFirst, that walks steps in reverse and returns the first non-empty optional the visitor gives. Each pass then becomes one lambda. The helper's return type is deduced from the visitor, so each lambda must return one consistent optional type. That is why the bool lambdas spell out std::optional<bool>() rather than returning a bare nullopt in some branches.

Some edge cases need care. A recorded value that is not an int still means "no integer", and that must stop the search rather than fall through to velocity input. Otherwise a malformed configuration would quietly get velocity numbers. A recorded kWithCirculation that is not a bool, on the other hand, yields nothing from that step, and the pass moves on to earlier steps; I keep that as it was. Within a single step, the command name still takes precedence over the recorded flag. A velocity step whose input lacks the setting returns nothing from velocityReading and the walk continues. An empty construction is handled by the caller as before.

The documentation comment on landmarksOf in the header has to be rewritten to match. It should describe the new precedence: the recorded setting held within the dialog's range, or the last cylinder routine, then velocity input for flows whose lines do not read the setting, then the default. Other callers of these helpers, if any, probably need a look for whether they relied on velocity input winning.

Tests should cover several cases. Lines drawn with one U followed by velocity vectors with another U must give landmarks from the drawn U. A StreamCylinder followed by a CylinderCirculation velocity click must report no circulation. A recorded out-of-range value must come out clamped. A construction with only velocity vectors must use their input. One with neither must use the defaults. A non-integer recorded value must still produce no landmarks.